The table walk treats the row-block walker as an open struct. It reads and writes the walker's position, window offset, mode flags and file handle directly. It also installs callbacks into the walker so that the walker can ask the walk about rows the index knows. Separately, the walk reads the index header twice, decodes the recorded data length by hand from a byte offset, and goes through process-wide globals for the SET column count and the data file size.

I want the walker's state to stay its own business, with the walk working only through named operations. Recovery from damaged stretches should be driven by the walk. No globals should be involved. Row output must stay unchanged.

Today CTableWalk reaches into CRowBlockWalker everywhere. It compares and copies m_llFilePosition, tests m_bStaticMode, m_bDynamicTable, m_bHeaderUsable and m_bResynchronising, and hands out m_file and m_window. In ReadHeader it sets m_nStaticChecksumBytes, m_nStaticMinimumRow and m_llRecordCount one field at a time. The walked-row decoder is worse: MovePast and PadStaticRow rewrite m_llFilePosition and then recompute m_llWindowOffset themselves. Any invariant between the position and the window therefore depends on every caller remembering to keep both in step.

The damage handling is tangled in a similar way. For a packed table, Run stores two lambdas in the walker, m_swallowsKnownRow and m_knownRowHeader. These call back into the walk's KeyStarts, KnownRowHeader and SwallowsKnownRow, which lazily load the index's key row starts and check rows against the decode context. The walker calls up into the walk, the walk calls down into the walker, and the lambdas capture `this` and have to be cleared again at the end of Run. I will move the key-start bookkeeping (index path, whether the index fits, the lazy load and the context) into a separate damage-search object. It gets reset in ReadHeader and given the context in Run. The walk then drives it from a new NextRow loop: when NextRowStart finds nothing, the search runs. Its outcome either gives a row, asks for another try, or ends the walk. I prefer this to keeping the callbacks behind setters, because the control flow then reads top-down in one place, and FoundBlockHoldsRow naturally belongs to the same object. The two ways the walk skipped a bad block, PassFoundBlock and RowUnreadable, collapse into one PassUnreadableBlock.

The header path also does redundant work. ReadHeader already has the first kMyiHeaderSize bytes from ReadMyiHeaderBytes, yet it calls ReadMyiHeader with the path, which reopens the file. It pulls the data length with byte_order::Be64 at offset 68, and it judges usability with IsMyiHeaderUsable on the raw bytes. Instead I will parse the state once into a structure that answers Usable() and carries dataFileLength. DecideRowFormat will take that structure, and ParseMyiHeader will work from the bytes in hand. The SET column count will come from the walker instead of g_nSetColumns. OpenDataFile will stop publishing g_llDataFileSize, so I need to check whether anything else still reads that global.

There are several edge cases to keep. When the layout does not fit, the parsed header must still be marked unusable, with its count unknown and its entries cleared. A packed table or a misfit must still pass zero SET columns. The search should only use the index when the read length is positive and the layout fits, which the old m_bIndexFits captured. The recorded data length must remain -1 when the header is not usable. The range model should copy the walker's place and settings in one call, since copying the position and size by hand is exactly what goes stale. StaticRowStride must keep returning a non-positive width unchanged, so the walk can still see that a row did not move.

The header of this class changes to match. It needs the walker header instead of row_block.h, the damage-search include, setters for the poll flag and the record-count limit, and FileSize for DataFileSize. The range readers and the decoder move to the accessors as well. I will also rename previewList to previewDefinition throughout, including in CRowDecodeInputs, because that is what it is.

Tests should pin down that a damaged packed table recovers the same rows at the same places as before, both with a usable index and with one whose layout does not fit. A compressed table's data end must still come from the recorded length. A fixed-row table must still advance by the larger of its row width and the minimum row, plus the checksum byte. Range and single-thread walks must still agree on row counts and on the first error.